The media graph class registration sets up the filter graph, system clock, file source, splitter and decoders, but no filter mapper. Code that asks for a filter mapper object therefore cannot create one. Make it available alongside the other registered media graph classes.

Today RegisterMediaGraphClasses fills ClassRegistry with constructors for CLSID_FilterGraph, CLSID_SystemClock, CLSID_AsyncReader, CLSID_AvSplitter, CLSID_AvVideoDecoder and the rest. There is no entry for a filter mapper, so any request for it fails, probably with a class-not-registered style error. That probably breaks graph building that enumerates filters through the mapper.

The other classes each get a direct classes.Register(..., MakeClassConstructor<T>()) line. I'm not doing that for the mapper. I'll keep its CLSID and constructor details inside its own filter_mapper header and source, and expose a single RegisterFilterMapperClass() entry point that I call right after the system clock. The mapper may need more than one CLSID or a non-default construction path, and a single function keeps that inside its own module. The new file has to provide that function and be part of the build. A test should create the mapper by CLSID after RegisterMediaGraphClasses and check that the object comes back. It should also check that the previously registered classes still resolve.